Modify writes the form to whatever list row is selected right now, not to the customer the form was loaded from. Moving the selection with the arrow keys does not reload the form, so Modify can overwrite a different customer with the wrong data. Modify should always update the customer that was loaded, and should refuse when none was loaded.

Today OnBnClickedModify takes SelectedRow(), looks up its key through ListRowKey, and writes the form fields into that row. Only OnNMClickList loads the form, and it fires on a mouse click. The arrow keys move the selection without reloading. So after clicking Ann and arrowing down to Bob, Modify writes Ann's edited fields over Bob. I will keep an optional RowKey, m_loadedKey, which OnNMClickList sets only after the whole row has been read successfully. Modify will write to that key instead of the selection. Reloading the form on every selection change would also close the gap, but it would throw away edits the operator is in the middle of.

The key has to be cleared in every case where the form stops matching a stored row: ClearForm, Add, a Delete of that same key, and a LoadRecords that no longer lists it. Modify can change the stored name, for example by taking out spaces, so after a successful write I will follow the row under its new key. A test should cover three things. Modify with only a selection and no click reports IDS_SELECT_FIRST. After a click and then a selection change, Modify updates the loaded customer. A second Modify after a name change still finds that row.